The spin edit test named for clamping "when left" never leaves the field. It types a value and presses Return, so it only covers commit-on-Enter. Users usually type an out-of-range or signed number and then click or tab to another field. That path should also show the clamped, normalized text and keep the value, so the test should exercise it.

Today spinEditsClampWhenLeft builds a bare TSpinEdit with range 1 to 200, initial 50 and what is probably a width or digit count of 3, then shows it alone. It retypes the text, checks Value() against the expected number, and presses Key_Return. After that it checks text() against the normalized form and steps up. So "above" (250 → "200"), "below" (0 → "1") and "sign" (+7 → "7") are only checked for the Enter path, even though the name promises focus loss. A widget with nowhere to move focus cannot test leaving.

I want a real focus change. I'll parent the spin edit and a QLineEdit (next), offset so they don't overlap, to a QWidget window. I show it, make it active and wait with qWaitForWindowActive; focus events are unreliable in an inactive window, so without that wait the test could flake. I focus the spin edit, retype, then read Value() before leaving to keep that contract pinned. Then I move focus to next and expect the clamped text, the same value(), and stepUp capped at 200. The data column is renamed to shownAfterLeaving to match. The widgets are parented, so the window frees them. If the widget only normalizes on Enter, this test will fail and the widget probably needs to handle focus-out as well, which still needs a look.